When an iterative solve settles into a repeating cycle of iterates, the user is never told. The run just keeps going or stops with no explanation of why TOL cannot be reached. I want one clear diagnostic line that gives the iteration where the repetition starts, its period, and the smallest change seen. This line should appear whatever the outcome, so users can tell that the tolerance is unreachable in single precision.

This header currently declares `closing_records`, which builds the closing records for an outcome that was not interrupted. Its comment describes those records, including Jacobi's "Maximum number of iterations is achieved." line when ITER = MAXIT >= 1. Interrupted runs end with a signal message and status 128 + n. Nothing here reports repeating iterates, even though detection probably exists in methods/repeated_iterates.hpp. I want a separate function, `repeated_iterates_warning`, that takes a `RepeatedIterates` and returns one line for the diagnostics sink. I keep it out of `closing_records` because the closing records are tied to the outcome, while this warning applies whatever the outcome is.

The header comment should give the exact text: "iterates repeat from iteration <first> with period <p>; the change cannot fall below <smallest change, %.3e> in single precision, so TOL cannot be met". The implementation file and the caller that writes to the diagnostics sink also need changes. I still need to check how the header gets `RepeatedIterates`. A test should pin down the exact string and the %.3e formatting, for example with period 1 and with a larger period.